The searcher test idles for a fixed quiet period after stopping the search just to show that nothing more happens. That wait only adds run time. It should go, while the test still proves that a stopped searcher stays quiet.

After the first tick reports the answer and greets again, the test calls stopSearching and sleeps for quietPeriod. Only then does it check that greetings is still 2 and the log holds just "devices S-1". The sleep exists only so a leaked tick would have time to show up. But the test then calls findDevice("S-1") anyway and waits up to runTimeout for that run to finish. That run's first tick comes after the point where the stopped run's next tick would have fired. Any stray tick from the stopped run would therefore land inside that wait. It would probably show up as an extra entry in the exact log.events comparison, which lists "devices S-1" twice and then "finished find 1".

So I drop the qWait, keep the immediate checks, and extend the comment to say that the find's first tick comes after the stopped run's next one would have. This leans on the timing claim, so I need to confirm in the searcher that a fresh run does not tick sooner than the old interval. I should also check whether quietPeriod is still used elsewhere before leaving it in place.